When a query file's include list names a file that does not exist, and that entry is handled before any other entry has created the work archive, its add reports that no archive was created. The run then treats the whole job as making no archive, even though later entries go on to create it. The missing file should be named and the run should end as incomplete, with the archive of the other files still created and copied.

`ZipStep::add()` runs one `ZipMaster1.Add()` per include entry. It counts any non-zero result in `addFailures`, and `ZipMaster1Message` records every code in `lastZipCode`. When the missing file is the first entry, the work archive does not exist yet, so that add ends with `zip::code::NoArchiveCreated`. That code is recorded and counted as if it decided the job, although the following entries create the archive. The missing file itself still has to be reported and still has to fail the run. That comes from the file-not-found report; in the sub-folder case it probably depends on the zip side reporting a wildcard-free spec that matches nowhere.

I am letting the caller say whether more adds of the job follow, passing `i + 1 < entries.size()` from the query-job loop. While such an add runs, I ignore the `NoArchiveCreated` message. I also skip counting it as a failure, but only when `filesToDo` did not change, meaning the add found nothing. I am not suppressing the code everywhere. The last add must still decide whether an archive exists, and an add that found files yet made no archive is a real failure. The flag is reset after each add. Tests should cover the missing file placed first and placed last, with and without sub-folders. Each case should expect the file named "nonexistent", the archive created and passing its checks, and a failed status.